Some test steps may or may not open a modal dialog, such as pressing the Style button in the window information dialog. Today a test cannot safely arm an automatic response for such a step. If no dialog appears, the pending action keeps polling and can act on a later, unrelated dialog. Arming a new action also leaves the old poller running. Tests need to drop an unclaimed action explicitly, and re-arming should replace any earlier one.

Right now ActInModal stores the callback and the caption prefix in statics. It starts a 30 ms thread timer with SetTimer and throws away the returned id. ModalActProc looks for a matching window with EnumThreadWindows. If it finds none it keeps polling until 10000 ms have passed since s_modalStart, and only then kills its own timer. Nothing else can stop it. If a test arms an act and the step never opens the dialog, the timer stays live. The stored s_modalAct then waits for whatever matching dialog shows up next, maybe in a later test. A second ActInModal call starts another timer while the first one still polls, so two procs share the same statics.

I want to keep the timer id in a static so the timer can be killed from outside the callback. The cancel function I'm adding kills that timer, zeroes the id and clears s_modalAct. ActInModal calls it first, so an earlier pending act gets replaced rather than stacked. The timeout path in ModalActProc calls it too, so the act is also dropped. The path that finds the dialog kills the timer and zeroes the id before it moves on to the guard timer. That way a later cancel does nothing to the guard. The declaration goes in the header with a short comment. The info-dialog test arms a cancel on "Style of window", presses the Style button, and then cancels. It should show that the dialog still refreshes its title and that nothing is left armed afterwards.